When a channel data editor is open and another window, such as the help window, opens and then closes, the editor does not always get back the control that had the focus. This shows up after Tab or Shift+Tab has wrapped round the editor's controls: the focus comes back to a neighbouring control instead, for example OK rather than Cancel. Pressing Enter then presses a button the user did not see focused. The editor should always get back exactly the control the user left focused.

The symptom follows keyboard navigation that wraps round the end of the editor's tab order. Shift+Tab from the first field, mbTxChan, lands on cmdCancel. Tab from cmdCancel lands on the first control again. After the help window opens through mnuHelp2_Click and is closed with its btnClose, the restored focus should be that control. I expect the editor remembers its focused control in a way that misses or misreads focus moves that wrap round, perhaps by working out a position in the tab order rather than keeping the widget that really has the focus. I still need to find where the remembering and restoring happen before I change anything. Restoring focus is not only cosmetic: Enter acts on the focused button, so a wrong restore makes Enter press OK when the user sees Cancel.

The aim is that the editor gives back the exact widget the user last saw focused, whatever route the focus took to get there, and not a guess from tab order. Whatever changes in the editor's focus handling must keep working for ordinary clicks and for normal Tab moves that do not wrap, which the existing help window tests probably already cover.

The test runs both directions in one loop and rebuilds the main window each time. Backwards, the target is cmdCancel. Forwards, the target is whatever Tab from Cancel reaches. In both cases it checks that the target really has the focus and is not cmdOK, then opens and closes help, and expects the same widget focused afterwards. On failure it reports the object name of the widget that has the focus.